The source still mixes hand-aligned formatting with whatever each editor produced: continuation lines are aligned under opening parentheses, braced initializers have no inner spaces, trailing comments are column-aligned, and include order drifts. This file and its neighbours should match one consistent house style, with whitespace-only edits and no change in behaviour, so reviews stop carrying formatting noise.

In this file the Root constructor's parameter list continues under the opening parenthesis. In compilePatterns, the wildcardToRegularExpression call is broken onto its own line. In forgetSubtree, the remove_if lambda and the closing paths.end() are pushed far right to line up with the enclosing call. In listFiles, pending is built with a tight brace initializer. The wanted style uses a fixed four-space continuation indent, a longer line limit so short calls can stay on one line, and spaces inside braced initializers. I reflow those spots to match. Nothing here changes a token that matters to the compiler, so Root's handling of occlusive patterns, case-insensitive matching, the subtree pruning in m_shadowed, and the traversal in listFiles all behave as before.

The header declaring Root gets the same treatment: the constructor declaration rewrapped and the column-aligned comment after m_folder collapsed. The tests and other sources get the same pass, including include order, since a partial run would leave the style inconsistent. The risk lies in reflows that could accidentally touch string literals or a nested ternary, so those need a look afterwards. No new test is needed. The existing suite building and passing unchanged is what should pin down that this is purely cosmetic.